The int and float GUI pin classes are two copies of the same code: the same value assignment and the same pin-to-pin copy, differing only in the type. I want a single definition for both, so a fix to one cannot miss the other.

Right now `MpGuiPin` is only forward-declared, and there are two full specializations for `int32_t` and `float`. Both derive from `MpGuiPin4Byte<T>`, and their bodies match word for word: `operator=(T)` and `operator=(const MpGuiPin&)` both forward to `assign`. The shared 4-byte base already does the real work, storing the value and comparing bits on set. So the duplication is only in this thin wrapper layer. I'll make `MpGuiPin` itself the primary template over `MpGuiPin4Byte<T>` and drop the two specializations. Because the base is now dependent, `assign` needs `this->` or it won't be found. The other pin types keep their own explicit specializations, which must still come after this primary definition.

One edge case: an unsupported `T` used to fail because the type was incomplete. Now it will instantiate `MpGuiPin4Byte<T>`. I should check that it still fails cleanly, probably through the missing `wh_gui_pins::Traits<T>`. A test should cover both assignment forms for `int32_t` and `float`, and confirm the change-detection behaviour stays bitwise. Good float cases are 0.0 against -0.0 and NaN.